The refusal messages shown when someone tries to delete the root folder, a system folder or their home folder are hard-coded English. Translators cannot pick them up, so localized builds show English here. These messages should be translatable like the rest of the interface.

Today folderRefusalText returns QStringLiteral text for RootFolder, SystemFolder and HomeFolder, and returns an empty string for None. It is a free function in the deletion core with no QObject to call tr() on. So I use QCoreApplication::translate with a fixed "FolderRefusals" context. That gives lupdate a stable context, and the core code needs no widget dependency. The message wording stays exactly as it is, so existing English output and any code that compares against it keep working. The None case still returns empty.

The folder-cleaning code calls folderRefusalText for non-root refusals, and the windows that show these messages are being moved to tr() alongside this, so the same source strings flow through translation consistently. A test should check that, with no translator installed, each refusal still yields the exact current English text and None yields an empty string.